When a conversion finishes, the "Note" message tells the user only that the job completed. It says nothing about what the conversion had to change along the way, such as groups cut down to the member limit of the chosen edition. Users need to see that report after the run, without the note's own wording changing, and see nothing extra when no changes were made.

Right now Convert ends by calling messages.Show with the Information icon, the "Note" title and FromLocalText(CompletionNote(context_.editionRow)). Anything the run recorded in context_.report never reaches the user. The least intrusive fix is to attach the report as the message box's detailed text and leave the note itself as it is. MainWindow then gets a ReportDetails method. It returns an empty string when the report is empty. Otherwise it returns a summary from ReportSummary, using MemberLimitForEdition for the current edition row, then a blank line, then each line from ReportDetailLines. The names in those lines are bytes in the table files' code page, so each line has to go through a Utf8Converter built with kDefaultCodePage. The summary line does not. MessageSink::Show needs a details parameter, and the recording fake has to keep a separate list of details alongside the log.

For the test, FakeDataSource needs canned rows for each record source. I'll give kGroupRun.mdbSource 40 members in one group, "Big". The test then checks four things: exactly one details entry is recorded; it starts with "1 group truncated to 32 members"; it contains "Group \"Big\": 40 members, 32 kept"; and the log entry still equals the plain CompletionNote(0) note. A second run after clearing the canned results must record empty details.